The Modbus slave accepts a request of any length. A run of bytes longer than any serial-line frame can allow, such as two requests glued together whose check code happens to hold, or stray line noise, is still treated as a request and may get a reply. The slave should ignore anything over 256 bytes and stay silent. The serve report should show the byte count and the limit, so that operators can see why a frame got no answer. A frame of exactly 256 bytes must still be served as a request.

Today Serve rejects fewer than 4 bytes with TooShort and then checks ModbusCrc16 over the whole length. It never checks an upper bound. A buffer well past the serial-line maximum whose check code holds goes on into Execute and gets answered. I want an early return with a new TServeOutcome, TooLong, placed right after the short-frame test and before the address, the function and the check code are read. The outcome stays distinct from BadCrc, which makes the cause plain in reports. The limit is TModbusSlave::MaxFrame. Since the header will include a shared ModbusLengths header, the exception flag constant can come from there too, so I drop the local ExceptionFlag in favour of kExceptionFlag.

The comparison is strictly greater than MaxFrame. A frame of exactly MaxFrame bytes still goes through the check code and on to Execute. The rules comment in the header needs updating to say that frames of more than 256 bytes are ignored. DescribeServe has to handle the new enum value, or the switch misses it. It should print the length and MaxFrame.

RequestLength is declared in the header and has its own test. I think nothing in the slave uses it any more, so I am removing it along with its test. Tests should pin down MaxFrame + 1 and a far longer frame as TooLong with no reply. A frame of exactly MaxFrame bytes built as "01 03" plus zeros should still be answered, with exception 03. The test file's local hex helpers can move to a shared test header.